The fault tests can freeze the sandbox print scheduler, but they cannot make it crash and come back. That leaves untested whether a hot folder prints each file exactly once when the scheduler dies mid-job. The tests should also cover the case where the restarted scheduler has lost its jobs and starts its job ids again at 1.

The test support for the sandbox scheduler offers FrozenScheduler, which stops the scheduler and sends SIGCONT on destruction, and SetQueueEnabled, which shells out to cupsenable or cupsdisable with sbin added to PATH and fails the test on error. The fault tests now need a real crash: the scheduler is killed and restarted on the same configuration and socket, and optionally its spooled jobs and history are dropped. Without that, a job id recorded in the ledger before the crash can never be seen to belong to a different job afterwards.

Killing and restarting the daemon means knowing its pid, its config and its socket. The cups-sandbox script under TALLOWIN_SOURCE_DIR/scripts probably already owns all of that, so I add a "crash" verb there rather than repeating it in C++. I pass Server() as the argument after "crash", the script path and Server() both quoted with ShellQuote, and append "forget" when forgetJobs is set. Like SetQueueEnabled, it runs the command with RunCommand and EXPECTs exit code 0, putting the command and its output in the message. The script should return non-zero if the scheduler does not answer again. The declaration goes in the header next to FrozenScheduler, and the fault tests use it to check that files print once after a crash.